Today the panel, qd40ctl and the bus each keep their own table of actions: named actions, command and hold rows, and bus commands. These have to be kept in agreement by hand, and they can drift apart. A send should have one description, looked up by its qd40ctl name or its button, so that the panel and qd40ctl always give each send the same code and the same reply window.

In this file, statusReads picks between ctl::typedStep and ctl::buttonStep by checking whether read.button is empty. actionStep finds a name in ctl::kNamedActions and then resolves the button through buttonStep. That means going from a name to a button, and then looking the button up in kCommandTable or kHoldTable to get both the code and the window. The double lookup is the problem: if the tables disagree, the step silently carries an empty code. I am moving to a single action catalogue row. Lookups use actionByCtlName, the step is built by ctl::actionStep, which asks windows.action for the window, and the choice for a status read moves into ctl::readStep. The Projector's readNext needs that same choice too, so sharing it avoids writing the ternary twice.

Other code has to follow. Action now holds an ActionRow pointer instead of a button. The bus choices list walks kCatalogue. Commands.h drops out of the ctl steps. A row with an empty bus topic is not on the bus. A test should drive the panel's form and qd40ctl's steps through the same send sequences and check that the windows match. That includes held buttons, whose window is read while they are still pressed and which are released afterwards, and the menu-after-D.Zoom and A-IMAGE cases.